Several test fixtures each carry their own copy of a small helper that returns the object name of the widget holding keyboard focus. This makes test support harder to maintain. The focus lookup should be shared once across the test suites, so the copies stop drifting apart.

This invoice test fixture defines its own focused() member. It returns the objectName of QApplication::focusWidget(), or an empty QString when nothing has focus. The same body is repeated in the owner, privacy, field-behaviour and card-kit tests, and the card kit names it focusedName() as a free function. I want one shared helper. A test-support header of card controls already fits, since WaitActive is used next to these focus checks. The other suites will call FocusedName() from there, so this file only needs the include and can drop its private copy.

The empty-string result when no widget has focus must stay exactly as it is, because assertions compare against widget names. Any call sites here that still use focused() have to be switched to the shared name. I'll grep for that, since a leftover call won't compile. No new test is needed. The existing focus-walk expectations will keep the behaviour pinned.